The ini-file tests cover reading and writing unevenly. The missing-file case lives in its own test alongside the unwritable-folder check, apart from the table of read cases. Reading an absent file, which must give error 53 and no items, should be one more row in that table, next to the empty-file row, so the two are clearly told apart. The write checks (CR LF line endings, and an unwritable place failing with an access error) should sit together in one test.

Today `items()` writes each row's text to the same `items.ini`, reads it back with `Read_items`, and expects error 0. The "empty file" row passes a default `QByteArray()`, which is null. A separate test reads `none.ini` for error 53, and it also checks that `Write_lines` into a missing folder returns `File_error::Access`. To fold the missing-file case into the table, I need a way to say "no file", and the null/empty difference of `QByteArray` gives me one. A null text means nothing is written and error 53 is expected. The empty-file row must then use `QByteArray("")`, which is empty but not null, so that an empty file is still created and read with error 0. Both rows expect no items.

The catch is the shared file name. With one `items.ini`, the missing-file row would find whatever the previous row left behind, so the result would depend on row order. I name each file after `QTest::currentDataTag()` instead, so every row has its own file and the missing one truly does not exist. That seems simpler than deleting the file before each row. The tags have spaces and digits, which should be fine in a temporary directory. On the writing side, I merge the CR LF check and the unwritable-folder check into one test, with a comment stating both rules. The test should pin down that empty and missing are different cases, error 0 versus 53, each with an empty item list.